A mask set from a script with setMask currently clips with both the fills and the strokes of the mask clip, so a line drawn along the mask's edge widens the visible area. Masks set by scripts should clip with the fills only. Masks placed on the timeline should keep covering with fills and strokes alike.

Today `maskItems` treats every draw item the same way. Fills go to `render::fillMask`, and strokes go to `render::strokeMask` with the style's `unscaledPixelsPerUnit` set to `options.viewPixelsPerTwip`. The `maskClip` branch, which builds the mask for a clip that has a script-set mask, calls `addSpriteToMask` through that same path. So a 20-unit line along the right edge of the mask adds pixels that should stay clipped. Timeline masks must keep their strokes, so I can't just drop strokes everywhere.

`addSpriteToMask` probably recurses through nested sprites before it reaches `maskItems`. Threading a parameter through every level would be clumsy, so I'll add a `strokesMask` flag on the `Renderer`, defaulting to true. Around the `addSpriteToMask` call in the `maskClip` branch I'll clear it, then restore the saved value afterwards so nested rendering isn't affected. `maskItems` then skips stroke items while the flag is false.

The script side of setMask also changes. It returns false when the argument names no clip, and undefined when there is no argument. A test should draw a mask whose filled area is 50 by 100 and has a stroked right edge. It should check that exactly 50 × 100 red pixels show, that a pixel just past the edge stays white, and that setMask traced true.